Today a repaired XML part is judged sound once it is well-formed, even when a namespace is broken: a prefix nobody declared, a name with an empty or second colon, an attribute given twice. LibreOffice refuses such a part just as it refuses a truncated one. The repair should also catch these faults and drop only what carries them, so every part written is accepted by a namespace-aware reader. When that cannot be done, the file should be left untouched.

Right now the stream checker takes a part as sound when libxml2's wellFormed flag holds and the stream ended, and soundSoFar checks only wellFormed and disableSAX. A namespace fault leaves wellFormed set, and libxml2 reads on as if nothing were wrong, so such a part passes as sound. Recovery mode keeps the fault in the tree too. I want nsWellFormed in both checks, so the stream stops feeding the parser at the first namespace fault. In recovery, the element or attribute holding the fault goes, and I declare no new prefix. Guessing a namespace URI would invent content, and dropping the one faulty node keeps the rest.

The tree that is mended may still not read back as sound. So saveXmlFile should re-check the written file with a strict, namespace-aware check, IsSoundXmlFile, and only then rename it over the part. When that check fails, the repair falls back to cutting the part at its last sound point as a stream. Whatever is written reads back sound, or the file stays as it was, and the header comment must say so. Tests should cover each fault kind: an empty or second colon, an undeclared element or attribute prefix, a prefix bound to nothing or bound twice, xml rebound, and one attribute under two prefixes. Each test should confirm that an independent strict, namespace-aware libxml2 parse accepts the result and that the surrounding content survives.